The C++ sources don't follow one layout. Some lines run past the column limit, and braced initialisers, template headers and wrapped conditions are laid out differently from file to file. A duplicate include has also crept in. I want the whole codebase put into one consistent formatted style so that diffs stay readable and later formatter runs change nothing.

In RoundedToSignificantDigits there are two spots that don't match the formatting used across the project. The assignment to decimal.count, which computes a length from std::to_chars, sits on one line that is far too long. The isTie conditional breaks before ? and : with a hanging indent, and the formatter doesn't produce that form. This is purely a layout problem. Nothing about the rounding or the tie detection with fma changes, so I must not reorder or rewrite any operand.

I'll break the long assignment before the =. That matches how other over-long assignments in the project wrap, such as hundredths and pings. For the ternary, the formatter's form keeps the condition and the true branch on the first line and aligns the : branch under the ?, and I'll use that instead of inventing my own layout. The same pass also puts a space before braced initialisers, joins template headers onto their declarations, and drops the duplicate QTest include. No test should change behaviour. Running the formatter a second time should leave the file untouched.